Every caller that shows vault items has to build and wire the group lists and the item jobs by hand, in the right order. This happens in the window controller, in the tests and in this list-view benchmark. It is easy to get wrong. One object should own a loaded vault, so the view and the benchmark can be handed that one thing.

Right now the benchmark creates a GroupLists from the app and calls setUp. It then seeds a group with fake items, builds an ItemJobs on top of the lists, and passes both to ItemListView. The window controller and the tests each repeat that pairing, and the controller also adds its own teardown ordering. The list view only ever needs the two together. So I'm moving creation into a Vault that owns both, and changing ItemListView to take the Vault. I could keep the old three-argument constructor as an overload, but that would leave two ways to wire the view and keep the duplication alive.

In the benchmark I construct a Vault, call load, and take a reference to its lists for the selection and seeding. load returns the problem list the way setUp did. The benchmark ignores it, as before, while the tests still assert it is empty. The ItemJobs include stays, because the fake items still need it.

The timed region should still cover only view construction and show. The jobs are now built with the Vault, before the resident-memory baseline is taken, so I need to check they don't skew the numbers. The same conversion has to happen in the view tests, the NotesPane tests and the window controller, and they should still pass unchanged.